When a run of PDF imports stops part-way, the message can be wrong. The import now copies files in first and then commits their rows in one short step. If that commit fails at the disk, some files may or may not have landed, and the message has no way to say so. A library kept busy by another writer also gets no clear account. Users want the message to say how many were imported, which may have been, and which were not. Long lists of names should appear whole somewhere rather than cut off. Renames that stop need the same care about files in doubt.

Today TellImportsStopped takes the whole list of file names, the index the run stopped at, and the count imported. From these it works out that everything from stoppedAt on was not imported. That fits a run where each file either went in or did not. Now the import thread places files with no transaction open and then saves their rows in one short transaction. A commit that fails at the disk can leave files whose state the next start has to settle. The thread also drops what it placed from a failed row on, so "the rest from index k" no longer describes the outcome. The caller knows better than this helper which files are in doubt and which are not imported, so I'll pass those lists and the total n rather than rebuilding them from an index. TellRenamesStopped gets the same optional inDoubt list, defaulting to empty so current callers keep working.

The messages grow a library-busy cause alongside a full disk, a read-only disk and kDiskError. StopsEveryRename also has to treat kLibraryBusy as stopping every rename, or renames would carry on against a locked library. When any named list runs past what the message shows, the full lists go into the failure's details through ZNT::WithDetails. Each list gets a heading and a count.

Cases to pin down in tests:
- imported is zero but some files are in doubt; the count sentence must not flatly say nothing was imported.
- exactly one file is in doubt, which needs singular wording.
- a kDiskError stop should warn that earlier work might be lost too.
- other causes, and a run that imported nothing with nothing in doubt, keep the raiser's words.
- lists longer than the named limit put their full names in the details, and short ones leave the details empty.